Importing entries from the main window's File menu can be the very first thing a new user does, yet at that point the diary may not exist. Import from the main window should first make the diary ready, the same way Continue does, and stop cleanly if that fails.

Today MainWindow calls diarymenu::addTo with Place::MainWindow, so the shared menu decides by an enum what each window gets. Nothing in that enum lets the main window make the diary ready before an import, and the menu unit cannot do it itself without reaching into MainWindow, which breaks the rule that no window includes another. The diary header is becoming a struct of optional callbacks: the main window passes readyDiary as a lambda calling its own readyDiary(), and the section window passes undo. A window with no undo gets no Undo entry. If readyDiary returns false, the import must stop quietly, because the window has already said why.

Along the way I drop MainWindow::showAbout and its connect to m_help.about, and the section window's matching connect, since navigation::showAbout goes away. I still need to check that chrome::addHelpMenus now opens About itself, or Help, About stops working. Tests should cover these cases. Import from the main window with no diary first makes the diary. A refused readyDiary imports nothing. The main window's File menu has no Undo. About still opens from both windows.